A fetch that fails because the server resets the connection should say so in plain words and exit with the normal failure status, so the user knows the remote end dropped them. Separately, a timeout value that is absurdly large should be refused as wrong usage up front, not silently accepted.

The command-line fetch already has tests for timeouts and verbose output. A usage loop checks that malformed argument lines exit with 2, and one of them is "--timeout 0". What a reset connection looks like to the user still needs a look. It probably surfaces as a low-level socket error and not as a sentence a user can act on. I want the error path to recognise a reset and phrase it as "the server reset the connection". The run should still exit with 1, because it is a fetch failure and not a usage error. The scripted server can reproduce this exactly: read the request head, then reset. The test checks both the exit code and that the complaint contains the phrase, and it prints the complaint when the check fails.

For the timeout, I want an upper bound as well as the existing lower one. "--timeout=86401" should then be rejected with 2, probably because the limit sits at one day. The value at the limit itself should stay valid. In the usage loop I put 86401 where "--timeout=x" was. Non-numeric input is probably still rejected, but I should confirm it keeps coverage somewhere. Alongside this, the HTTP layer gains a check that a request to a different server is not sent over a connection left open to the first one.